Walking an MP3 stream that is already in sync still fully decodes each frame's 4-byte header, even though a stream repeats only a handful of distinct header words. This wastes time on every frame of large files. The in-sync walk should be cheaper per frame and keep exactly the same results.

In FeedSync, CMp3FrameWalker calls ParseMpegHeader on the four bytes at each frame boundary and then checks SameStream against m_stream. Once in sync, consecutive frames almost always carry one of very few header words: the same bitrate, padding on or off, maybe a few VBR bitrates. So I am re-deriving an identical SMpegHeader over and over. I'll keep a small ring of recently parsed headers, four entries keyed by the big-endian 32-bit word read with CByteReader::Get_B4. On a hit I return the stored header; on a miss I parse and overwrite the oldest slot. The cache only sits in the sync path, so FeedSearch and ConfirmedFrame keep calling ParseMpegHeader directly. That leaves search behaviour unchanged.

Empty slots are zero-initialised, and a word of 0 could in principle match one. To guard against that, a hit also requires nFrameLength > 0, so an unfilled entry is never returned. Failed parses are not cached, so junk still goes through the parser every time. The SameStream check still runs on cached headers.

Tests should check that frame counts, offsets and lost-sync points stay the same on CBR, VBR and junk-interleaved streams. In particular, a stream that cycles through more than four distinct header words should still give correct results.